The test that checks the diffraction model's record values against an independent computation covers narrow sensor bands, large disks, extreme velocities, slow grazing edges, fields and an event on an exposure boundary, but not double stars. A double star's curve is two shifted, weighted single-star curves, and nothing checks today that the model combines them correctly: the shift, the split of light between components, and how this interacts with star disks and fields. Please add independently computed double-star cases to that test, with the same tolerance, so that a wrong shift or weight shows up as a failure.

The table-driven test in RecordValuesEqualAnIndependentComputation builds a spectrum and a set of DiffractionParams for each row. It sets the frame rate, FieldMode, StarDiameterOn and StarAngularDiameter, constructs a DiffractionModel, and compares each record against a truth vector to within 0.0015 of the step. The row struct has no way to describe a second component, so every row models a single star. The double-star parameters on DiffractionParams (DoubleStarFit, ComponentSeparation, ComponentWeight) are therefore never exercised against an outside reference.

I will give the row struct two trailing members with defaults: a separation of 0 and a weight of 500. Putting them last with default member initializers lets every existing brace-initialized row compile unchanged and keep its meaning. The test then sets DoubleStarFit only when the separation is positive, so old rows still model one star. I prefer this to a separate double-star test because these cases should share the same setup, tolerance and independent method as the others. The weight looks like per-mille of the light, since the row names say 30 % and 70 % and use 300 and 700. The separation is in milliseconds along the event direction, so the first component is shifted by d × Separation ms. I still need to check that these units match what the model takes for ComponentSeparation and ComponentWeight.

I want two rows that stress different things. The first is a reappearance of 3 mas disks observed in fields at 29.97 frames/s, with components 25 ms apart and a 30 % weight. It combines disk averaging, field sub-exposures and the component shift in one curve, and its truth vector shows the intermediate plateau near 0.32–0.65 between the two steps. The second is a plain disappearance at 25 frames/s with components 60 ms apart and a 70 % weight. Here the separation spans more than a frame, so a distinct partial level (about 0.90 then 0.73) must appear over whole records. Together the two rows pin down the direction of the shift, which component carries which weight, and that the components are summed after the per-component exposure averaging.

For these truth values I compute the Fresnel integrals with a fine trapezoid sum. I will note that in the comment above the test alongside the other cases the recorded curves do not reach. The tolerance stays at 0.0015. The disk rows already justify that figure, through the 50-strip weights summing to 0.99894 and the different spectrum constants.

The fit code is changing at the same time, with a minimum offset step at high frame rates and a check that the model actually moves. Those changes have their own tests and do not touch RecordValue. This test therefore pins only the forward model, and it should fail on any error in the separation sign or the weight split.